Glyphsmith always shows its splash screen at start-up, and nothing on the command line can turn it off. Users who start it from scripts, or who just want the window at once, should be able to pass --no-splash to skip it. All other start-up behaviour stays the same.

Right now main parses the command line into StartArguments, builds frmMain, and calls window.load() with no arguments. Per the comment above main, load covers the splash, the first document and the palette, so the splash always appears. Files named on the command line are opened afterwards through openDroppedFiles. The option belongs in the same place as the others. parseStartArguments can set a showSplash field that defaults to true. main then passes it on as window.load(arguments.showSplash), which keeps main a thin pass-through and doesn't need a global setting. load will need a parameter for this. I still have to check that the splash is only created inside load, and how the document and palette steps behave when it is skipped.

The parser needs to handle a few edge cases. --no-splash can appear among file names and still leave the files intact. After "--", the same text has to be taken as a file name and must not turn off the splash. The tests also check that showSplash stays true for help, version, toolkit options and usage errors. The comment on main should mention the new exception.